Several test files each keep their own private copy of the same helpers. One reads the component log at /var/zqm/Component.log. Others hold the expected console texts: the usage banner, the rule line, and the "Loading references" messages. When a console message or the log location changes, every copy must be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should get these shared texts and the log reader from one common place, so the expectations stay consistent across the suite. Test behaviour must not change.

In this test file an anonymous-namespace function, LogFile, opens /var/zqm/Component.log in binary mode and returns its whole contents as a string. The kernel-selection test and the flash test take a snapshot before an action and compare the log afterwards against that snapshot plus the expected lines. The run-sequence tests carry the same LogFile word for word. They also repeat the Usage banner and the 51-dash Rule, and they build Loaded or NoCatalogue on top of it. The fccomp binary tests do the same.

That duplication is the problem. I want one shared header, console_texts.h, that provides the log reader and, in a console namespace, the expected console strings. Each test file then includes it and drops its local definitions. Here I replace LogFile with ComponentLogText and delete the anonymous namespace, which held nothing else. I keep the local name-free style and do not add a using-directive here, because this file uses none of the console constants. The other files do use them, so they gain "using namespace console". I could have put the strings in a test fixture or a small library, but a plain header is the least disruptive option and fits the existing scratch_dir.h pattern.

Edge cases: the shared reader must behave exactly like the old one. That means binary mode, the same path, and an empty string when the file is absent, because the before-snapshot relies on that. Each LogFile call in the failure message of MissingUtilityFails becomes a ComponentLogText call, so the diagnostic output stays the same. The header needs include guards or pragma once, and the strings need to be const or inline so that several translation units can include it without link clashes. This file probably still relies on <fstream> and <iterator> through the header, or not at all, so its remaining includes deserve a look. LogError stays local to the fccomp tests because only they use it.

There is no new behaviour to test. The check is that every affected test compiles and passes unchanged, and that the shared texts match the strings they replace character for character.